The single post page's author box needs a feather image from the app assets, "assets/images/feather-alt.png". QML has no way to get that image today. When the asset is missing, the page should just show no feather rather than break or point at a bad file.

PageSingleState already hands QML one fixed resource as a constant property: addBookmarkSheetUrl checks that a qrc path exists and returns an empty QUrl if it does not. I follow the same pattern with a static featherImage getter exposed as a CONSTANT Q_PROPERTY. The feather is a file asset, not a qrc entry, so I resolve it through Assets::path. That means adding the store/helper/assets.h include and QFileInfo to the source file. I return an empty QUrl when the resolved path is empty or is not a regular file, and otherwise a local-file URL. QML can then hide the image when the URL is empty.

CONSTANT suits the property because the asset doesn't change at runtime. The feather probably gets tinted through the new tint support in RoundedImageItem, but that belongs to the QML side and still needs a look. A test should check that the property is a valid file URL when the asset is present and empty when it is absent.